The benchmarks measure keystroke latency in several situations, but not for a key typed in the middle of one very long line while the window is in Split view. This is a likely slow spot: the editor and the preview both have to handle the whole line on every key. We need a figure for it, for a dense line of Markdown markup and for a long line of plain words, so regressions show up.

This file already registers benchmark groups such as "split-pause" and "oneline" through Bench::Registration, and reports median times from typingTimes against an editor's text view. None of these puts a real WorkspaceView in Split mode over a document that is a single very long line. I'll add a "long-line" group built the same way as the others. It decodes a document from the line plus a trailing newline, gives WorkspaceServices an ApplicationCommands and the standard pane factory, shows a 1200×800 window, switches to ViewMode::Split and waits until idle. Then it gets the EditorView through qobject_cast on panes()->editor() and times 20 keys typed at the middle of the line.

There are two lines, because markup density probably changes the cost. One is trimmed to exactly 80000 characters of words, emphasis, strong text, code spans and links. The other is plain words, grown until it reaches at least 200 KB. They are reported as editor.keystroke.long-line.80k and editor.keystroke.long-line.plain-200kb, in ms. The median keeps one slow key from skewing the figure. Each line gets its own document and window inside the loop, so one case doesn't warm the other. I should check that typingTimes accepts a position this deep into a single block.